Indirect "if/whether" questions whose verb is "be" come out wrong in Azerbaijani. "I don't know if he is at home" gets its predicate doubled into a hyphenated yes-or-no pair. Only real verb participles should be paired. A predicate of be, or a noun, should keep its plain form.

When an indirect question uses "if" or "whether", yesOrNoPair doubles the word into an "X-not-X" pair. Its only checks are that the stem is not empty, that the form begins with the stem less its last letter and is longer than the stem, and that the chain is not already denied with ma/mə. Any suffix chain passes those checks. So a locative predicate like "evdə" plus whatever copula follows also gets paired, which is nonsense for be. The pairing only makes sense for the question participle, -dığı or -acağı. I'll return empty unless the chain starts with one of that participle's openings. These cover the four harmony vowels, the k/q versus ğ/y consonant alternation, and the y-buffered future forms. That is cleaner than trying to spot copula or noun endings one by one.

The test translates two sentences with "is at home", one a statement and one a question. It checks that the output has no hyphen at all and still contains "evdə". The existing pairs for real verbs should stay untouched.